When a run is cancelled or hits its budget, building the result dictionary still turns the whole explanation into Python objects and text without ever checking the poll. A large explanation can therefore keep working long after the caller asked it to stop. The explanation's JSON and its text form should both respect the same poll as the rest of the result, so that a stop request ends the work promptly.

Right now `Explanation::to_json` builds every line's object in one loop, and the binding passes that whole value through `convert::to_py`. `to_string` then appends every line with no way to stop partway. The audit tree and the result already go through the `Writer`, which polls as it builds, but the explanation bypasses it. Only after everything is built does `result_dict` check `poll.failure()`. I will move the per-line object into `ExplanationLine::to_json`, so the writer can convert one line at a time through `member` and bail out with an empty Ref when the poll stops. `Explanation::to_json` keeps its shape by calling the per-line method. I prefer this to adding a poll parameter to `to_json`, because the costly part is the conversion into Python objects, and the writer already handles that.

For the text, `to_string` takes an optional `Poll*` defaulting to null, so other callers keep the full output. When given a poll, it breaks out of the line loop once `stop()` is true and returns a shorter string. That is acceptable because `result_dict` then sees `failure()` and discards the dict. The writer exposes `poll()`, so `result_dict` no longer needs its own poll parameter. Tests should cover three things: a stopped poll yields no dict, an unstopped run produces the same explanation JSON and text as before, and `to_string()` without a poll is unchanged.